The companion tool's commands that print to standard output (statistiche, in-noleggio, export, check) currently say nothing when their output cannot be written. On a full disk or under a file-size limit, they can exit with their normal code after writing only part of their output. A script that checks the exit code then takes a cut-off report or export for a complete one. Every such command should fail loudly instead: exit 2 and print on standard error why the output could not be written. When there is enough room, they should keep succeeding.

Today main ignores the file-size signal, so a write past the limit fails instead of killing the process. It then parses the command and returns that command's code directly. Nobody looks at std::cout afterwards. Output sits in the buffer until exit, and any failure to flush it is silent. Even a failure reported to the stream earlier is never turned into an exit status. So the process exits with the command's own code, which can be 0, after writing only part of its output. That is the bug.

I could check the stream inside each printing command, but there are several of them, and any new one would be easy to miss. Instead I move the dispatch into runCommand. main then passes its result through one check, outputWritten, after flushing std::cout and stdout. If the stream is bad, or fflush or ferror reports a problem, the function returns 2 and writes a message built from systemErrorText. The hard part is the reason. The stream keeps no errno of its own, and by the time of the final flush the original errno may be gone. So I clear errno first. If it is still 0 after a failed flush, I write one more byte straight to STDOUT_FILENO to make the system say why again. If that write succeeds anyway, or errno is still unset, I fall back to EIO. The reason text for a full disk and for an over-large file probably comes from systemErrorText; that needs a look.

The test runs the companion in a forked child. Standard output goes either to /dev/full or to a file under an RLIMIT_FSIZE of 16 bytes. Standard error goes to a pipe so the limit cannot swallow the message. For each of the four commands, the test expects exit 2 with "spazio esaurito" or "troppo grande" in the message. It also expects statistiche without a limit to exit 0, so that a working output still counts as success. The test file probably needs the headers for pipe, fork, open, setrlimit and waitpid.